When an export starts without an output session and the host has no output folder set, the export still goes ahead. It builds file paths from an empty folder, so tiles can be written at the root of the file system. Instead, such an export should stop before writing anything and before loading any tile. It should warn the user that no output folder is set.

In `ExportRoutine::run` the host's planning step runs first. The routine then sets `out.planned = true` and calls `resolveOutput`, which fills `outputFolder` and `projectName` from the active sessions or from the host. After that it marks the host as export- and batch-running and begins loading tiles. Nothing checks that the resolved folder is non-empty, so a blank host folder and no session produce paths that start at the root. I'll add a check right after resolving. If `outputFolder.trimmed()` is empty, the routine sets `out.error`, shows a "Grandloom Export Failed" warning that mentions the output folder, and returns false. The flag `planned` moves below the check, because its false value now means "nothing was written". Trimming catches a folder made only of whitespace.

I check the resolved value rather than the host's folder, because a session may supply a folder even when the host has none. The header comments on `Result` and `run` need updating to cover the new failure. The test blanks the host folder and loads an image. It then verifies four things: `run` returns false, the warning title and text match, `exportRunning()` stays false, and the current mesh id is unchanged, which shows that no tile was loaded.